The comparison stage reads each file's first bytes only at the moment it needs them. A long scan therefore spends much of its time waiting on the disk, one file after another, while the CPU and any further I/O capacity sit idle. Reading those first bytes ahead of the comparison, in parallel, would shorten duplicate scans on large trees. The results must not change, and pausing and the progress display must keep working as they do today.

Today CompareFiles walks the size-ordered file list run by run. For runs of three or more, CompareRun calls IndexHeads, which reads each record's first block through EnsureHead. A run of two reads its heads on demand. All of this happens serially on the scan thread. Folder descriptors are cached in FFolderDescriptors through FolderDescriptor, and only the scan thread touches that vector. I want a set of worker threads that start at the first list node and read heads ahead of the comparison. They are scoped to the comparison loop, and the member FHeads points at them so that the run code can ask for a head that is already read.

Because the workers open files relative to their folders, they call FolderDescriptor as well. Its check-and-hold on Shared->Descriptor and its push into FFolderDescriptors can race with the scan thread, so I add FFolderLock and guard the body after the cheap early return. That return reads FFolderDescriptorsOn, which is set before the reader exists and is not changed while it runs. CloseFolderDescriptors runs only after the reader is destroyed, so the workers have already stopped by then. A new TakeHead(TRunRec&) gives two-record runs the prefetched head as well. The read-depth constants move to a shared header so the reader and the comparison agree on them.

Tests should check that duplicate results match a serial run. They should also cover runs of two and of three or more, folders without a device or inode, and the case where the descriptor budget turns folder descriptors off. Finally, no folder should be held twice when workers and the comparison race on it.